The weather page can only find its city by looking up the user's location. There is no way to pin it to a city the user picks. The city table we ship is folded straight into a name-to-id map, so a saved area id cannot be traced back to its city name or province. Repeated names are collapsed along the way. We want the weather code to take a stored area id and recover that city's name and province, so a chosen city can stand in for a location lookup. The current name lookup must keep its behaviour.

Today loadCityTable reads the bundled tab-separated file of "<areaid>\t<name>" lines and inserts each one into a CodeTable keyed by name. The only query it serves is name → id. Because the file is in ascending id order, a repeated name keeps its larger id. Nothing keeps the rows themselves, so I cannot go from an id back to a name, and every city that shares a name with a later one is lost. The weather request now wants to honour a city chosen in GlobalSettings, stored as an area id. It has to fill in PositionInfo's city and province from that id without asking a location service.

I'll split the parsing out into loadCityRows, which returns the rows in file order. A cached cityRows() will hand them out, and loadCityTable will be rebuilt from them. Insertion order stays the same, so the larger-id-wins rule for repeated names still holds and name lookups behave as before. I don't want a second map keyed by id. The rows are already sorted by id, so cityRowOfAreaId can run std::lower_bound over the vector and check for exact equality. It returns a pointer into the static vector, or null when the id is absent. That pointer stays valid for the life of the program. The lookup does rely on the file really being in ascending order. Plain QString comparison should order it correctly as long as the ids are all equal-length digit strings, which is worth confirming in the data.

For the province I won't search the table. The digits at positions 4 and 5 of a nine-digit "101…" id index a fixed list of provinces. provinceOfAreaId rejects anything that is not nine characters or does not start with "101". It also rejects anything whose two digits don't parse or fall outside 1 to the list size, returning an empty string in those cases. I need <algorithm> and <iterator> for lower_bound and std::size, and the header must declare CityRow and the three new functions. The weather request will probably call them when it resolves a chosen city, for both the signed and the keyless paths.

Tests should pin down several things. Name lookups must still resolve a repeated name to its larger id. cityRows must include the duplicate rows. cityRowOfAreaId must find the first and last ids and return null for an unknown id and for an empty string. provinceOfAreaId should give 北京 for a 10101… id and 广东 for 10128…. It should return empty for index 00, for an index past 台湾, for a non-101 prefix, for a wrong length, and for non-digit characters.